Five main-menu commands still do nothing and show up as disabled: File › Scan, File › System Option, File › Calculator, Help › Help and Help › About. Users who reach for them get a greyed-out entry. These should become working commands like the rest of the File and Help menus. Help should open the program's help files, which now ship as HTML rather than the old WinHelp .hlp file, so the expected help location must point at an HTML index page.

The action table marks each main-menu entry with a state. ActScan, ActSetSystem, ActCalc, ActHelp and ActAbout are currently Planned. ActSelectScan is Inert. Planned actions stay disabled, and the actions test checks that every planned entry reports isEnabled() false. To turn these five into working commands I move them to Built and keep their menu, text key and Free document requirement unchanged, because none of them needs an open document. Each one also needs a real handler hooked up through SetActionHandler. Those handlers probably live in the main form code, which I still need to wire and check.

Help ties into the shared folder setup. InitSharedState builds HelpFile as Help.hlp inside the help directory, and a modern platform cannot open WinHelp. I point it at index.html in the same directory so it opens in a browser. The portable-mode test expects exe/Help/Help.hlp today, so it has to expect Help/index.html. The non-portable path changes the same way.

The enabled-states test uses ActCalc as its example of a command with no open document that fires its handler. Once ActCalc gets a real handler it no longer fits that role, so I switch the test to ActSetPage, which is already Built and Free. The SpotRows expectations list ActAbout as Planned and must now say Built. The loop that checks planned actions keeps working without edits, because it drops these five once they stop being Planned.